The test helpers switch a forked child from root to another user with the same three-call sequence (drop supplementary groups, set gid, set uid) copied into more than one place. That sequence should live in one shared place, so that it cannot drift between callers.

Today `ComeUtente` forks, and the child runs `setgroups(0, nullptr)`, `setgid(u.Gid)` and `setuid(u.Uid)` inline, exiting with status 2 if any of them fails. Another test file repeats the same chain for its optional `come` user before taking a file lock. If one copy gets fixed or reordered and the other doesn't, the two kinds of child would quietly switch identity in different ways. The order matters: groups and gid have to be changed while the process still has root, before the uid drops it.

I'll put the chain in a small inline function, `DiventaUtente`, next to `Cedi` in this header. It takes a `Utente`, keeps the same short-circuit order, and returns a bool rather than exiting. That way each caller keeps its own `_exit(2)`, and the other file can keep its `come &&` guard and its umask step after the switch. Both call sites change to use it. Behaviour should stay identical, and the existing tests that expect the child to run as `u` still cover it. It would still be worth checking that a non-root caller gets false back.